The solver's search is mostly fixed from the outside. The command line and batch input can set only the number of generations and the seed. Population, sequence length, immigrants, mutation and crossover rates, selection pressure, and the entry and finish generation counts cannot be set. Nothing caps a hopeless run. There is also no record of how the search progressed.

Both `solve` and `batch` should accept `--population`, `--length`, `--immigrants`, `--mutation-rate`, `--crossover-rate`, `--selection-pressure`, `--entry-generations`, `--finish-generations`, `--max-generations`, `--time-limit`, `--log` and `--log-every`. Values out of range should be clear usage errors. Giving the program's own values should reproduce the same run, and a budget that runs out should end the solve in an orderly way.

Today a `SolveTask` carries a single `generations` field. The batch defaults in `BatchOptions` hold one `generations` value too. The tests set those fields directly, for example `c.task.generations = 30` and `options.defaults.generations = 15`. The command-line side is similar: it checks that one number against `kGenerationsRule` and has nowhere to put the other search parameters. A stop condition or a per-generation log has no place to live either. So the task needs to grow. Its tuning goes into `settings`, with `blockGenerations` plus entry and finish counts and the search params, and the limits go into `budget`. The existing tests have to follow the rename: `task.settings.blockGenerations` for the seeded-dialogue test and `options.defaults.search.generations` for the two batch tests.

`solve` and `batch` should share one bundle of search options and one checker, rather than each command validating its own copy. Then the messages are identical by construction. The range test pins that by running every case through both commands. It adds a scramble move only for `solve`, so that option checking is reached. Each case expects status 2, an error starting with `cube-solver: ` plus the exact message, and empty stdout. The edge cases worth pinning are these:
- The immigrants bound depends on population: with population 8 the range is 0 to 7.
- A rate just over 1 and one just below 0 are both rejected.
- Selection pressure below 1 is rejected.
- `--time-limit 0` fails with "above 0", not "from".
- `--log-every` without `--log` is its own error, not a range error.

For the generation limits the test matches only the prefix up to "from 1 to". That keeps the test from freezing an upper bound that lives in the rules.

The budget needs an end-to-end check where the outcome is certain. I can get that with sequences of length 3 against a three-move scramble `R U2 F`, with `--max-generations 2000` and seed 1. The block stage cannot finish, so the budget must stop it. The test expects status 4 and the text "not solved: the budget ended the search in the block stage, location 4, pass 1, after 0 generations". In the JSON it expects a `stoppedAt` of stage block, location 4, run 1, generation 0, and evaluations of 2000 × 51. It also expects `stages.block` to show 1 run and 2000 generations. An unsolved record should carry neither a top-level `location` nor a `selfCheck`.

To guard against the new options silently shifting behaviour, one long test runs a seeded JSON solve twice. The first run is plain. The second passes population 51, length 30, immigrants 5, mutation rate 0.05, crossover rate 0.8, selection pressure 1.5, entry 10000 and finish 200000 explicitly. Apart from `seconds`, the two records must be equal. That only holds if the parameters echoed into the record print the same either way, which is presumably why rates are written as the shortest float decimal.

The logbook should be checked against something already trusted: the dialogue's progress lines. I run the built-in dialogue with 20 generations under a `FixedClock` at seed 1765000500. Then I parse its " Generation / elite/ moy. " lines into generation, best, moves and mean. Next I run the same task with a `TextLogbook` in JSON Lines with `every` 0, which keeps the test in memory and off the disk. I filter its rows to the dialogue's print intervals: 100000 for block, 5000 for entry and 10000 for finish. Because the dialogue prints the mean truncated, I apply `std::trunc` before comparing.

The same pass also pins invariants. Within a run, keyed by stage, location and run, generations strictly increase and the best never falls, since the elite is kept. Evaluations never decrease across the whole log. Supporting this test needs `<array>`, `<cmath>` and the logbook header.